The Form1 layout tests walk every page of the main window, checking that text boxes fit their values and that pages lay out cleanly. Page 2 now needs a loaded configuration, and the link-test page appears only in Radiomodem mode. The tests must open every page again.

Both textBoxesFitTheirValues and pagesLaidOutCleanly build a fresh Form1 and go straight to showing it or measuring its default size. A fresh form now has no configuration loaded, so page 2 is locked. It is also probably not in Radiomodem mode, so the link-test page is unavailable. The tests then look at pages the user could not reach. The layout checks would either fail or pass without checking anything on those pages.

I add one small static helper, unlockAllPages. It sets f.config.configLoaded to true and calls f.setLinkTestAvailable(true). Both tests call it right after constructing the form: before show() in the first, and before defaultSize is taken in the second. That way size and visibility match a fully unlocked window. Putting the setup in one place keeps the two tests in step if more gating is added later. I still need to check that flipping configLoaded directly is enough to enable page 2 and that no load routine has to run as well. The helper should pin down that every page index in the data sets can actually be reached.